The help-menu tests cannot pass on Windows. They make the updater as a shell script under a Unix name, and they check file owners and "writable by others" modes, which Windows does not have. They should run on Windows too, covering what applies there, like the rest of the suite now does.

Today MakeUpdater creates the bin folder and writes "bin/quorvane-update" with WriteScript and a "#!/bin/sh" line. That means nothing on Windows. The tests never run the updater themselves, though. It is started only through the fake shell, so on Windows an empty "bin/Update.exe" written with WriteBytes is enough. I could write a batch file with WriteBatchFile as other tests now do, but nothing here executes it, so an empty file is simpler and matches the name the program probably looks for there. That name still needs a look.

In OnlyAnUpdaterNobodyElseCanChangeIsStarted, the table has cases with a nonzero owner or with writableByOthers set. Those describe protections the program checks only where files have owners. I skip such cases when FilesHaveOwners() is false, rather than skipping the whole test, so the remaining cases still run. "Cannot start" is not one of those, with owner 0 and not writable by others. The test should still pin down the expected Japanese message for each case that does apply.